Embedded video objects placed on a movie's timeline are not drawn today. The player should show them, with each layer keeping its decoders across frames so that streams keep playing from one frame to the next. It should start them fresh whenever that layer's timeline restarts. When drawing meets something it cannot show, such as a video frame that does not decode or more video objects than the decoder budget allows, the host should be told through the movie's warnings, listing each text once. Hosts that diagnose broken content need this, because today such failures are silent.

Right now a Layer holds the movie, its PlayContext and its root TimelineInstance, and Restart rebuilds only the context and the root. Player::Draw walks the layers by const reference and fills a RenderTarget with fonts, paths and the draw account, with nothing about video. The renderer is gaining a video path that takes a decoder set and a warnings sink through the RenderTarget, where null means video is not drawn and nothing is reported. So the player has to own these and hand them over.

Decoders hold state between frames, so they can't be built fresh in Draw. I'll put a VideoDecoders in each Layer. Object serials begin again with each restart, so a decoder keyed on an old serial could be wrongly matched to a new object. Because of that, Restart also has to reset videos to an empty set. Inside Draw I call layer.videos.KeepOnly(*layer.root) before drawing. That drops the decoders of objects that have left the display list, which keeps memory bounded and keeps the decoder budget honest. This is why the loop has to take layers by non-const reference. The cache could live in Movie instead, as CharacterCache does, but a movie can be loaded into more than one layer and each layer plays its own timeline. Per-layer ownership is the right fit.

Warnings belong to the player, not the layer. There is one list for the main movie, and every layer points target.warnings at it. LoadMovie on layer 0 clears it alongside resetting current, because a new main movie has met nothing yet. A layer loaded above it keeps adding to the shared list. The renderer is meant to list each text once and to stop growing past kMaxDrawWarnings, so that a movie with a broken frame in every repetition cannot flood the list. I need to confirm the video code does that deduplication and the cap. Player gets a public Warnings() accessor. The flash control's MovieWarnings appends these after the parse warnings and before the budget warnings, and it returns an empty list when there is no main movie.

Tests should cover several cases. A video placed on stage draws its frames. A damaged frame adds exactly one warning however many times it is drawn. Loading a new main movie clears the warnings. A layer restart or a rewind discards its decoders, so the first frame decodes again. An object removed from the display list releases its decoder.